When the station starts on a disk where the kit database (kit.db) and the results database (Results.db) cannot be written, the start goes on with no warning. The operator only learns of it later, when a measurement is finished and cannot be saved. At start-up the operator should be told once, in a single warning, that the databases cannot be written, and the warning should give the reason. When the databases are writable, nothing extra should be shown. A station should not quietly collect measurements it can never store.

Today the start does already deal with the settings file. In StorageTest.StationStartsWhereItCannotWriteItsSettings it reports "Nastavení nebylo uloženo do souboru MCA.CFG" and carries on to the kit panel. The databases get no such check. prepareDatabases sets up kit.db and Results.db from station.kitDatabasePath and station.resultsDatabasePath, but I see nothing that tells the operator they are read-only or otherwise blocked. The trouble probably surfaces only at the first insert, long after the operator has started working.

I want one start-up step that takes the station and the list of database paths. It should return true and show nothing when every path can be written. When one cannot, it should show exactly one Warning dialog and return false. The text should read "Do databází kitů a výsledků (kit.db, Results.db) nelze zapisovat." and carry the underlying reason. The start must not end here: like the settings-file failure, this is a notice, because reading the kit list may still work. Taking the paths as a list keeps it easy to test in isolation, and I will put it in shell/startup so the start sequence can call it just after the settings are handled. Both databases go into one message rather than two, since they share a folder and the operator acts on them together. The existing start sequence and the real program's startup call still need to be wired to it, and I should check whether any test fixture counts dialogs at start and now sees one more.

The tests run across every disk condition in StorageTest. A new test first prepares the databases and checks that the step returns true with no dialog. It then imposes the condition and checks for a false return, exactly one new message containing "nelze zapisovat" and expectedReason(condition()), and the Warning icon. Finally it lifts the condition. The whole-program test gains a check that the start-up message appears alongside the settings message.